In the About dialog, the big "Справочник" title is cut off. It is drawn in a 24-point bold face, but its label keeps a fixed box that is narrower than the text at that size, so part of the word is clipped. The "ТЕЛЕФОННЫЙ" heading gets its font the same ad hoc way. Every one-line label in the dialog should show its whole text and stay inside the window. Label font sizes should be declared with the rest of each label's layout, not patched on afterwards.

Right now the about form builds Label9 and Label10 through windows::makeLabel. That helper always sets a default-size font, bold or regular depending on Look. The form then overrides the font with platform::makeFont using label9Points or label10Points. The size in Label10's declaration does not allow for its override. The 24-point "Справочник" is wider than its 180×37 box, so QLabel clips it. The existing LabelsFitTheWindow test misses this because it only checks that x plus the text width stays within the form. It never compares the text with the label's own width.

I'll add a points field to LabelDecl, defaulting to 8, and have makeLabel pass it to makeFont. The font size then lives in the declaration, and the size is fixed at construction. Label9 keeps its 113×16 box at 10 points. Label10 gets an empty size, which per LabelDecl means the label takes the size of its text, so it can't clip at whatever width the 24-point face has. I could guess a wider fixed box, but that would break again on a different font. Once the setFont calls are gone, the fonts.h include is probably unused in this file. Other forms using makeLabel keep the default 8, assuming that matches makeFont's current default, which still needs a check. The test should require each one-line label's text width to fit within label->width(), in addition to the existing check against the form width.